When I'm triaging the split words of a title, nothing tells me what the selected word means. I have to leave the app to look it up. When I mark a word as learning, its meaning stays blank until I type one. I'd like the triage pane to show a short gloss for the selected word, taken from a local DICT server. An inflected form that the dictionary lacks should be looked up by its family's head when I count forms for that language. A word I learn should take the first sense as its meaning, even if the gloss arrives after I learn it. A meaning I've already written myself must not be overwritten.

Today SplittedWordViewController has a row of buttons under the splitter. That row holds only a stretch and the export button. When the selection moves, updateFromState compares selectedWord() with shownWord_ and emits currentWordChanged. Nothing else happens. In triageListRow, the learn action calls appModel_->learnWord with the word, the row and its sentence, and that is all, so the new LearningWord has no meaning. The export row has spare width, so I'll put a GlossLine there with stretch 1 in place of the stretch. That keeps the layout unchanged apart from the text beside the button.

The lookup must follow the word families. If the learner counts forms for a language, a word like "Hunde" should fall back to its head "Hund". I'll give GlossLine, and a separate Glosses used for meanings, a head lambda. The lambda checks state().countsForms(language) and returns WordFamilies(language).headIfLoaded(word). It holds the AppModel only through a weak_ptr, so a pending network answer can't extend the model's lifetime or touch it after it is gone. RegisteredWordViewController needs the same kind of line under its learning list. The learning pane's selectedWord() therefore has to become public.

The gloss has to refresh in two cases: when the word changes, and when the title's language changes while the word stays the same. So I'll remember glossLanguage_ and re-ask whenever either differs. currentWordChanged should still fire only for a real word change, to keep its old meaning. A public showGloss() also lets callers ask again when settings change, such as counting forms being switched on. The head lambda depends on that setting.

For meanings, learnMeaningOf runs right after learnWord. It checks that the last learning word really is this word, because learnWord may have refused it. If Glosses already knows the answer, it sets the first sense at once, or leaves the meaning empty when there are no senses. Otherwise it queues the request. I'll ask one request at a time, because the answered signal carries a Gloss and no request id. Taking the front of a FIFO in fillMeaning is then unambiguous. I'll also check gloss.word against the queued word as a guard. When the answer lands, I look the word up again by id. The learner may have deleted it or typed a meaning in the meantime. I only fill the meaning if the entry still exists and its meaning is empty. After that the next queued request is sent.

Edge cases include a word with no gloss ("No gloss for “Die”"), which leaves the meaning empty. Another is learning several words before any answer arrives. Another is having no server: the line should say what to install, and the queue must not stall the UI. Whether Glosses answers or fails when no server is present still needs a look, so the queue can't stick.

The test should use a local QTcpServer that speaks just enough DICT to know "Hund" and "bellt". Glosses::setServer points at it. The test sets the title language to "de" and preloads WordFamilies. Then it checks three texts: "Hunde → Hund: dog, dawg" for row 1, the no-gloss text for "Die", and "bellt: barks". Learning with Ctrl+I should set the meaning to "barks". After Glosses::forgetAll, a word learned before its gloss arrives should get its meaning once the answer comes. That includes "Hunde" resolved by its head.